The exchange-rate information box must always show the complete text for a selected currency pair, even when the loaded rate table carries unusually long date or time texts. The information text is moving to a fixed-size composition buffer, and it must not be silently cut in the window. We also need a window-level test that shows a very long text arrives whole.

Today the conversion code builds the information text as a std::string by joining its pieces in one exact-length allocation. It hands that string back in the selection outcome, and the window sets it into InfoBox as it is. Length is never an issue there. The rework has the text composed into a caller's buffer: it writes what fits and returns the whole length. The window then composes into its usual fixed buffer and, when the reported length does not fit, composes again into a block of that length plus one for the NUL. This keeps the common case free of heap work. The one risk is that the long path is wrong or never taken, leaving InfoBox with a truncated string that nothing else would notice. The conversion tests already cover composition and cutting at that level. What is missing is proof that the window itself shows the whole text.

So I am adding an AmountBoxes test. It copies ExampleQuotes, sets EUR's date to 300 'D's and JPY's time to 400 'T's, and loads the fixture into RateTable. It selects EUR as domestic and JPY as foreign, then reads InfoBox through a buffer sized from GetWindowTextLengthA. I read it that way so the check does not depend on how large a buffer the existing TextOf helper uses. The test should assert the exact full string, including the unchanged EUR time, the JPY date, the source line and the URL. It should also assert that the foreign amount box is enabled, because the rate path must still enable the boxes after the long text is shown. The test needs <vector>. The out-of-memory fallback, where the cut text is shown, probably cannot be driven from here, so I leave it to the lower-level tests.